The benchmark and download tests run their own proxy wrapper, separate from the loopback proxy the unit tests use. I want one shared loopback proxy that can also run paced at a given speed limit and count its slices, so tests and benchmarks exercise the same serving code.

Today the downloads test builds a `BenchProxy(1024)` and checks `proxy.Slices()`, and the scale, memory, CPU, rate, TTFB and load benchmarks construct it the same way. Next to it, `LoopbackProxy` has a `NullProxyView` and a pause that does nothing, and its only option is a thread manager. It cannot pace, take a speed limit or report what the runs showed, so the bench code probably keeps its own copy of the server setup. I want `LoopbackProxy` to take options for the pause, timing, speed limit and listen queue. It should also have a view that records captions, and that view counts status captions even when it keeps no texts, so large loads stay cheap. Every caller then builds it with `PacedProxy(limit)`.

A paced slice shows one status caption, so the status count can replace the slice counter. Because several proxies run side by side, each one needs its own view. The peak-RSS reset and the open-file raise are probably best moved into shared support headers too. The test should still show that at limit 1024 each of the three downloads arrives correct and with bursts. It should also show that the view recorded at least three status captions, one or more per download.